The C blob API has no way to do optimistic concurrency. A caller cannot learn which version of a blob it read or wrote, and it cannot make a get, put or delete depend on that version. It also cannot ask that a put happen only if nothing exists at the key yet. As a result, two writers can silently overwrite each other, and a long read can mix data from two versions. Listings also do not mark data-lake folder marker blobs.

Wanted: conditional get, put and delete. Each blob's ETag should be reported to callers, including in listings, along with whether the blob is a folder marker. All existing calls must keep working unchanged.

Today AZ_get_blob, AZ_put_blob and AZ_delete_blob take no conditions and report nothing about the version they touched. AZ_properties carries name, size, directory flag and metadata but no ETag. A caller therefore cannot pin a read to a version, cannot refuse to overwrite, and cannot delete only what it last saw. Underneath, the upload path passes metadata and size to upload_block_blob_from_stream and nothing more. That path will probably need to accept access conditions and fill in a blob_version.

I would rather not widen the existing signatures, because every current caller and test would break. Instead I add _ex variants that take a single options struct. NULL options, or zeroed fields, means no condition, so each old call can simply forward to its _ex form. The struct holds an if_match string, an if_none_match bool that applies only to put, and a version callback. The callback reports name, whole-blob size, last_modified and etag once on success, before completion, so the caller gets the version in the same call instead of doing a separate HEAD. AZ_properties gains an etag field that keeps its quotes and can be fed straight back into if_match. It is NULL for containers and prefixes. A folder_marker flag covers hdi_isfolder=true in any letter case.

There are edge cases to decide. A failed condition has to map to ErrorPreconditionFailed for if_match and to ErrorBlobAlreadyExists for if_none_match, and it must change nothing. For block uploads, staging blocks under a condition would be pointless, because the commit alone decides what the key holds. So blocks stage unconditionally and the conditions apply to the commit. A get that is cut short and resumed must continue from the same version, the if_match one when given, or else it could stitch two versions together. Delete accepts only if_match, and the data-lake delete path must forward If-Match as well.

Tests should check the following. Put with if_none_match succeeds on a fresh key, reports exactly one version, and fails on the second attempt. Put, get and delete with a stale ETag fail and leave the blob as a HEAD reads it. The version callback's etag matches what HEAD reports. A data-lake delete sends If-Match together with recursive=false. The test helpers also move to the _ex calls so that versions can be recorded.